The command-line tool and the GUI each decide on their own where the program folder is, including the DARVELO_HOME override. Each also finds and appends to the "kosakata belum terdata.txt" not-found log separately. These copies can drift apart. Both front ends should share one behaviour for locating the program folder and for logging unknown words.

Today the CLI's `ProgramFolder` checks `--home`, then `$DARVELO_HOME` if it is set and not empty, then the folder of /proc/self/exe, falling back to the current directory. The GUI's `ProgramFolder` repeats the DARVELO_HOME check and then uses `applicationDirPath`. Both front ends also keep a `kNotFoundLog` constant, look it up with `FindFileNoCase`, fall back to `home / name`, and call `AppendToFile`. I want these to live beside the dictionary loader, with one `kNotFoundLogFile` constant, a `ProgramFolder(executable_folder)` that applies only the environment override, and `AppendNotFoundLog(home, record)`.

The executable folder is found differently in each front end, so it has to stay a parameter rather than move into shared code. The CLI keeps `--home` precedence in a renamed `ProgramFolderOf`. The log lookup moves to each append instead of running once before the loop, which is fine for case-insensitive matching. An empty record still creates the file. Callers keep ignoring the result. MainWindow now includes the loader header. Tests should check that an empty DARVELO_HOME is ignored, that an existing log in a different case is reused, and that a missing log gets created.